An OBJ file that names its material libraries over and over, for example `mtllib a.mtl` and `mtllib b.mtl` alternating thousands of times, makes the loader look up and read the same files again and again. Loading such a model should stay quick, so each distinct library file should be fetched only once per load.

The loader probably reacts to every `mtllib` statement by going to find and read the named file. A crafted or sloppy OBJ with 20,000 such lines then costs 20,000 lookups and parses of the same two files. Remembering only the most recent name is not enough: alternating between two names defeats that and still re-reads on every switch. So I want the loader to keep the set of library names it has already fetched during this load and skip any repeat. The search order stays the same: beside the OBJ file after either separator, then the working folder.

Whatever already holds for a single `mtllib`, such as `mtllibname` and the material chosen by `usemtl`, must still pass the existing checks. The new test builds 10,000 alternating pairs, puts the square after them, supplies one material, and records each file the loader asks for. It should pin down that the recorded list is exactly "a.mtl" then "b.mtl", each once and in first-named order.